The point-of-sale screen can record a sale, but it cannot print or preview a receipt for it as part of the same payment step. We need a single payment action that optionally prints or previews the receipt. If the receipt design or the chosen printer is unusable, the sale must be refused before anything is saved, and the cart stays as it is. The receipt must carry the number the sale was actually recorded under, because another counter may have taken the number the cart opened with. If printing fails after the sale is saved, the sale stays and the cashier is told so.

Today `PosSession::complete` records the sale in one posting, writes SonSatisNo, empties the cart and keeps the recorded request in `lastSale()` together with `lastSaleNo()`. Nothing connects that to a receipt. If the screen printed after calling `complete`, a bad design file or a missing printer would only show up after the sale was already written. If it built the receipt from the cart, it could show the wrong number, since the cart's lines hold the number they were opened with, 7000001 in the fixture, while recording can land on 7000002.

I want one `checkout` entry point that takes the mode, whether to print, preview or skip the receipt, and a `PrintSink`. It first runs `canPay`. Then, when a receipt is wanted, it resolves the design and printer through the sale receipt code, and any `ReportError` there becomes a refusal. Only after that does it call `complete`. The document is built from `m_lastSale` and `m_lastSaleNo`, so the number and the producer names come from what was recorded and from the database at print time. A `ReportError` at that stage keeps the completed outcome and sets a message that names the sale number, using a new `ReceiptFailed` text in `RetailTexts`. I am dropping `SaleFailed`, but whether anything still refers to it needs a check. I prefer this to having the screen call `complete` and then print, because the order of checks is the rule I want enforced and tested in one place, and the print target can be swapped for a recording sink in tests.

The receipt texts also need to be testable on their own: the payment line for the confirmation dialog, the five footer fields, and the discount text. The footer puts the user ("Yönetici : ali") in the first field when someone is logged in and shifts the payment and customer fields right. The discount goes in the fourth field (empty without a discount, "İndirim : 10,00" with one), and the total goes in the fifth. The strings differ between the dialog and the footer: dotted "NAKİT"/"VERESİYE" in the dialog against "NAKIT"/"VERESIYE" in the footer for single modes. The split-mode forms also differ, and only the card-plus-credit split carries the customer. I am pinning these exact strings in a data-driven test so nobody "tidies" them.

For the recorded number, the test fills a cart, inserts Satislar 7000001 directly as if another counter took it, and renames producer 1 to "FINDIK EVİ". It applies a general discount of 5 and checks out with Print. It expects Completed with no message, sale 7000002, one print job, and text containing "Fiş No : 7000002", the new producer name, the line figures, "Toplam :", "20,00", "İndirim : 5,00" and the "***MALİ DEĞERİ YOKTUR***" footer. It runs on both backends.

For refusals, I set either a missing design file or an unknown printer, while the sink knows only "FIS". I expect Refused with a message naming the offending design or printer, no print jobs, zero rows in Satislar and satisHareketleri, and the cart line still present. These cases need a temporary data folder so the design lookup does not see real files.

Rendering the receipt document probably needs a GUI application object for fonts and text layout. So the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the test includes the receipt header and `RecordingPrintSink`.